Setting an operator password accepts user names containing line breaks or other control characters. Such names break the login file, so the command should refuse them. It should refuse them before prompting for the password, not after the operator has typed it twice.

Today setOperatorPassword trims the name and rejects it only when it is empty or holds '=' or '['. A name with a newline or another control character passes, gets written as a key into login.ini, and probably corrupts the file's line structure. The password command calls setOperatorPassword only after reading the password, so any refusal arrives late. I'll pull the name check out into operatorNameError. It returns the reason, or an empty string when the name is fine, and it adds an isPlainName test for control characters. setOperatorPassword still runs the check itself, so other callers stay covered. The command calls the check right after its --user check, before readPassword, and exits through operatorError.

The header comment should say that surrounding blanks are trimmed and don't count. Writing now reports ProfileFile's own error text through an error out-parameter, replacing the fixed "cannot write" message. Tests should cover these cases: "a\nb" and a name with a tab are refused, " bob " is accepted, empty, '=' and '[' are still refused, and the command exits before asking for a password.